In the multi-folder selection dialog, growing the dialog widens only the subfolder list while the folder tree keeps its design width. Long folder names in the tree get cut off. The tree and the list should share extra width in their design proportion. A long folder name should be shown whole, with the tree scrolling sideways to it.

Today the positioner anchors the tree to follow in height only, while the list stretches in both directions. Every added pixel of width goes to the list, and the tree stays as narrow as its design. The tree's name column is not fitted to its contents, so long names are cut. When ScrollToStart calls scrollTo with PositionAtCenter, Qt also centres sideways, which cuts the start of neighbouring names. I'll keep the positioner as the base and add an OnSize step after it. ShareWidthWithTree splits the tree-plus-list width using the design widths in m_treeDesignWidth and m_listDesignWidth, and keeps m_columnGap fixed between them. The text below then spans the list. A separate layout would fight the positioner.

ShowNameStart leaves the scroll at the left edge unless the name would begin past mid-view, and it clamps at zero. The list also gets a small gap after its text so fitted columns don't touch. Tests should pin down the width ratio, the constant gap, the edit following the list's left edge, and a long name reaching at least its full text width with sideways scroll.